Keeping a payload is more expensive than it should be. When a plugin keeps the buffer it is handed, the holder table allocates a per-pointer list on top of its own entry. It also copies the core's delivery hold into the table alongside the plugin's, even though that hold always ends when the delivery does. Kept payloads are common, so this cost adds up. A kept hold should cost one allocation, and the core's hold should never be stored. Release results, the delivery-end result, the hold count and the leak report order must stay correct.

Today `holds` is an `unordered_map` from pointer to a `std::vector<Hold>`. `Insert` pushes onto that vector, so the first hold on a pointer allocates both a map node and a vector buffer. `Remove` drops every hold of the given holder, erases the entry once the vector is empty, and reports whether anything went. `Release` then asks `Holds`, which checks whether the pointer is still being delivered or still has an entry in the map. During delivery, the core's hold lives outside the map. The first time a plugin keeps the buffer, `EndCallLocked` inserts the core's hold ahead of the plugin's and sets `deliveryInMap`. `EndDelivery` later removes the core's hold and frees the buffer if the entry is gone.

That has two costs. The vector means two allocations for a single kept payload. The core's hold takes a map slot only so that `EndDelivery` can take it out again a moment later.

I want to switch to an `unordered_multimap<const void*, Hold>`, one node per hold. Holds of one pointer can still be found together through `equal_range`. The leak report already sorts by `sequence`, so iteration order does not matter. I considered keeping the vector and only skipping the core's insert, but that still pays for the vector buffer. The core's hold never needs to be in the map, because its whole lifetime is bracketed by `BeginDelivery` and `EndDelivery`, and `deliveryData` already tells other threads that it exists.

So `EndCallLocked` inserts only the calling plugin's hold. The flag is renamed `deliveryKept`, since it now means "a plugin's hold for this delivery is in the map". `Remove` has to say more than whether it removed something. While it walks the range it can also tell whether holds of other holders remain, which is exactly what `Holds` was recomputing. It will return a small `Removal` with `removed` and `othersLeft`. `Holds` goes away. `Release` becomes: something was removed, no others are left, and the pointer is not the one being delivered. Since every hold of that holder is erased, whatever is left belongs to someone else, so this matches the old check. `EndDelivery` returns `!othersLeft`. When a plugin released the buffer from another thread before delivery ended, nothing remains and the buffer is freed, as before. `Count` becomes `holds.size()`. During a kept delivery it no longer includes the core's hold, and any test that expects that extra one needs to change. The class comment should say that the core's hold never enters the map.

There is one subtle case. `EndDelivery` still calls `Remove(data, deliveryHolder)`, and that call matches by holder id. A plugin hold stored under the core's id would be erased with it, just as any release by that id would erase it. I'll note this in a comment there. The fast path without a keep stays lock-free, because `deliveryKept` is false and `EndDelivery` just clears `deliveryData`.

Tests should pin down several things. `Count` equals the number of plugin keeps, with no extra hold for the core. A release from another thread while the pointer is still being delivered returns false. `EndDelivery` returns true when the keeping plugin has already released. `EndDelivery` returns false while another holder still keeps the buffer. `ReportAndClear` still lists leftovers in pointer order, then insertion order, across several holds on one pointer.